The song.ini reader's fuzz target checks only that what it reads is UTF-8 and that the delay stays within its limits. Now that the reader also gives the charter, song length, preview start and guitar rating, the fuzzer should hold those to their stated limits too. That way a crash or an out-of-range value from hostile bytes gets caught.

Today the fuzz entry point reads arbitrary bytes as a song.ini. On success it aborts if there is an error string, if DelayMs falls outside ±MAX_DELAY_MS, if any key or value is not UTF-8, or if looking a key up does not give back its stored value. SongIni now has accessors for the list's fields. SongLengthMs and PreviewStartMs give -1 when a value is missing, negative or not a number. GuitarDifficulty is 0…6, or -1. Charter falls back to frets. None of these are checked by the fuzzer, so a parsing slip in them could go unnoticed.

I'll add aborts matching the header's promises. The two lengths must not be below -1, since their upper bound is INT32_MAX and no int can exceed it. The rating must lie within -1…6. Charter must be valid UTF-8. I check Charter directly rather than trusting the Values loop, because its fallback picks between two keys. I'll also update the top comment to name these limits. The table tests already pin down the exact values for each case, so the fuzzer only needs the bounds.